When the daemon runs against a device root for testing, there is no way to move its clock. Anything that depends on the time of day or on elapsed seconds can only be exercised by waiting in real time. The sandbox should be able to shift the daemon's clock forward or back while it runs, with no effect at all on a real device. The local syslog socket path should also be defined with the other fixed paths.

Today the wall clock comes from real_clock, which returns time(nullptr), reached through the Clock function pointer held in g_clock. Unit tests can probably swap that pointer, but a sandbox running the whole daemon as its own process, rooted by CALLCTLD_ROOT, cannot. So I want the offset to come from a file under the root, named by a new path constant alongside the others. A file can be rewritten while the daemon runs, and real_clock reads it on each call, so the sandbox can jump the clock mid-test. An environment variable would be fixed at startup, so it would not allow that.

When root() is empty, which is the device case, real_clock returns time() straight away and never touches the file. In a root, a missing file means no offset. Contents that fscanf cannot read as an integer count as 0. The value is signed, so the clock can move backwards. I open the file with fopen_cloexec so the descriptor does not leak into spawned players. I also update the comment on the Clock alias to describe this behaviour. While I am in the path table, I add the /dev/log socket used when "system:syslog" is "yes". Whether its users go through Path like the other paths still needs a look.

Tests should pin down these cases:
- In a root with an offset file, the clock is shifted by that amount, and negative values work.
- With no file, or with garbage in it, the clock equals time().
- Rewriting the file takes effect on the next call.